A settings file, or the administrator defaults file, that holds a serialized value (a list, map or similar) nested tens of thousands of levels deep crashes the program at startup. Qt's reader recurses once per level until the stack runs out. Such a file should be handled like the other unusable ones: a user file is moved aside with a warning and the program starts from the defaults, and a defaults file is ignored. The message should say that a value is nested too deeply. Everything the program writes itself must still load unchanged.

Today `AppSettings::fileProblem` turns away folders, oversized files, unreadable files and anything QSettings reports as a format error. A value that claims more memory than there is ("claims more memory") is also caught already. Deep nesting gets past all of these checks. The file is small and well formed, and only reading the value recurses. QDataStream descends once per nested list, map, hash, variant-in-variant or text-format property set. A value 30000 levels deep is only a few hundred kilobytes, so the size limit does not catch it. A stack overflow cannot be caught once it happens, so the check has to come before QSettings ever reads the value.

My plan is to read the whole file within `MaxFileSize` and scan each value as text before handing the file to QSettings. I measure the nesting the way Qt's reader would see it and refuse the file past a limit. The hard part is matching QSettings' INI reading exactly, because a scanner that reads the text differently can be fooled. The `@` can be written as `\x40` or as the octal `\100`. Quotes can wrap the value or split it mid-word. A backslash can carry the value over a CRLF line end. A value can be the second entry of a comma list. A UTF-8 byte-order mark can come before the first key. The `@DateTime(` form also carries stream bytes, and the scanner has to decode those too. The payload also depends on the stream version. From Qt_4_2 on, each type header has an extra null-flag byte, and the older numbering uses different type ids, such as 79 for a text format and 138 for a variant. I would sooner pay for a careful scanner than wrap the reader in a bigger stack, which only moves the depth at which it fails.

I am setting `MaxValueNesting` to 64. The program's own values nest two levels at most, so 64 leaves a wide margin and still stops far short of any stack danger. The message is "holds a value nested deeper than 64 levels", and the header comment on `fileProblem` should list it with the other reasons.

The tests need to pin the boundary for every route to a nested value. For each kind of container, each way of spelling or splitting the prefix, and each stream version, a file exactly at the limit must pass `fileProblem`. QSettings must then actually hand back a value that deep, checked by a recursive depth count over lists, maps, hashes, variants and text-format properties. That proves the scanner counts levels the same way Qt does. A key after the value has to read correctly too. One level more must be refused with the exact message. Building the payload with a real QDataStream and escaping each byte keeps the fixtures honest.

The existing file-case table gets a 30000-level value under both the user and the defaults paths. The user file is expected to be moved aside as `.bad` and the defaults ignored, with "pen/size" still 8 either way. That is the crash case itself.

Last, a false refusal would throw away a user's settings, so a further test writes realistic values through the program's own QSettings and checks that they come back unchanged with no warning and nothing moved aside. These cover nested preset lists with colours and points, a byte array full of commas, quotes, NULs and backslashes, a rect, a UTC date-time, a string list with "@c", and the plain string "@Variant(not one)".